The effects chain always renders with the standard math functions, even when the synth engine is set to its fast precision. For the plate reverb, that means two double-precision std::sin calls every sample just to modulate the tank, a cost the fast mode is meant to avoid. The reverb should follow the engine's precision setting, as the other effects do. In exact mode its output should stay exactly as it is now. In fast mode it should use the cheaper sine, and the modulation sweep should move by no audible amount.

Today PlateReverb::process advances lfoPhase, a double in radians, and wraps it once it reaches kTwoPi. It then computes modulation0 and modulation1 as (float) std::sin of the phase and of the phase plus kHalf1LfoOffset, each scaled by the sweep. Those two sines are the only transcendental calls in the per-sample path. The function has a single form, so the processor's loop has no way to give it the fast math that the voice uses. Alongside this, the delay's tanh and the mod FX are getting the same treatment, and the processor loop becomes a runFxChain<Math> that is picked from engine.getPrecision().

I make process a template on Math and default it to ExactMath in the header, so any existing untemplated caller keeps the reference behaviour. The body stays in the .cpp, so I add explicit instantiations for ExactMath and FastMath at the bottom, as StereoDelay does. In the anonymous namespace I add a small helper, sineOfPhase<Math>, that the two modulation lines call.

ModFx simply calls Math::sinOfRadians. I don't do that here, because the reference reverb takes its sine in double on a double phase, and routing it through a float sinOfRadians would probably change the exact output. The exact branch of the helper therefore keeps (float) std::sin(radians) unchanged, so exact mode stays bit-identical. Only the FastMath branch differs. It turns radians into cycles in double by multiplying by 1 / kTwoPi, casts to float and calls fastmath::sinOfCycles. Working in cycles keeps the conversion in double, where the phase still has its full precision. I choose between the branches with if constexpr and std::is_same_v, which means including <type_traits>. Per its error bound (below 1e-6), the fast sine moves the sweep by under 1e-4 samples, and I note that in a comment.

There is one edge case. lfoPhase is wrapped below kTwoPi, but lfoPhase plus kHalf1LfoOffset can go past it, so the argument in cycles can exceed 1. I still need to check that sinOfCycles reduces arguments outside one period correctly rather than assuming [0, 1). The early return when the reverb is off, at mix 0 or unprepared is the same in both instantiations, so bypass behaviour does not depend on Math. While I'm in the file, the brace-initialised constants get a space before the brace to match the formatting used elsewhere.

A test should pin down that process<ExactMath>, and the default form, produce output identical to the previous std::sin path for a fixed input and sample rate. It should also check that process<FastMath> stays within a tight tolerance of exact over a long run, long enough that the LFO wraps several times and the offset half's argument goes past a full cycle. It should confirm that both modes pass samples through untouched when disabled or at mix 0. Finally, a processor-level test could check that switching the engine precision changes which variant the chain uses.